Every string lookup in the UI code spells out `Bundle::main().localizedString(QStringLiteral("key"))`, and some files define their own little wrapper (`text`, `tr`) to shorten it. The ask is to have one shared, short way to fetch a localized string by key, used consistently across these views and controllers.

Right now `PaginableTableView::viewForHeaderInSection` builds the page header text with `TextFormat::fill(Bundle::main().localizedString(QStringLiteral("page")), ...)`. Other files do the same thing: the deleted-post notice, the "By_@" line in `ThreadCell`, and the subforum and thread counts in `ForumCell`. `ThreadController` and `RegistrationController` each have their own anonymous-namespace helper taking a `const char*`, named `text` and `tr`. The `tr` one is confusing because it shadows the Qt idiom. I'd rather put one free function, `localized`, in a foundation header and remove the per-file copies than promote one of those local helpers.

In this file the change is small. The include switches from Bundle.h to Localized.h, since nothing else here uses `Bundle`, and the "page" lookup becomes `localized("page")`. The key and the formatting arguments stay the same. A test should confirm that the section header for a given page still shows the same filled text as before, which means `localized` must resolve keys exactly as `Bundle::main().localizedString` does.